In the Vyklad dialog, a keyboard user cannot reach the shipped text for a value. Tab jumps from the value straight past it, so it can only be read with the mouse. Tab should go from the value to the shipped text, then to the own title and own text, so the text can be read before writing beside it.

At present the test focuses VlastnyNadpis directly, and its comment says Tab skips the shipped side because that side is only read. PovodnyText is built by MakeTextField with its read-only flag set. Tab order probably just follows widget creation order, with the read-only fields left out of it or passed over. I want an explicit order through the whole dialog instead of leaning on creation order, which is fragile once the layout nests. A separate setup step in the constructor can call setTabOrder across the widgets from IbaVlastne to Zavri, with PovodnyText between Hodnota and VlastnyNadpis. The one-line PovodnyNadpis adds nothing to read that the title field needs a stop for, so I set it to NoFocus so it never becomes a stop.

The test should start from Hodnota and press Tab, landing on PovodnyText. A second Tab should reach VlastnyNadpis, and after typing, a third should reach VlastnyText. This pins that the shipped text is reachable and that Tab inside it moves on rather than getting stuck. That holds for a read-only text field, but I should still check MakeTextField's settings.